Writing a multi-page TIFF through OutputFile fails, because the output file is opened write-only and libtiff has to read back the directory it wrote before the next page. Output files should allow this so multi-page files can be produced.

OutputFile::create opens the destination in one of two ways, and both use O_WRONLY. If /proc/self/fd is accessible, it opens an unnamed file through fileSystemCalls().openUnnamed on dir_. Otherwise, or when the file system has no unnamed files, it loops over candidate names with openat and O_CREAT | O_EXCL | O_NOFOLLOW. When libtiff writes a second page it reads the previous directory back through the same descriptor. On a write-only descriptor that read fails, so a single page works and anything longer breaks.

The fix is to ask for O_RDWR in both paths. Changing only the unnamed path would leave the fallback broken on systems without /proc. The other flags, the 0666 mode and the EEXIST retry stay as they are. Reopening the file for reading later is not an option, because the unnamed file has no path until it is linked. Whatever implements openUnnamed probably needs a look to confirm it passes the access mode through unchanged. A test should write a file with two or more pages through each path and read every page back.